Hardware-model records such as trigger signals, node triggers and assignment metadata are bulky. Every optional identifier carries std::optional overhead, and every dependency list heap-allocates even though it usually holds one entry. Models with many nodes pay for this in memory and allocations. Shrink these records without changing behaviour, and give register triggers and node triggers one shared description of their hold/reset/start/mrst/clk controls.

Today TriggerSig spells out five std::optional<HcpIdent> fields, hold, int_reset, int_start, mrst and clk, next to a std::vector<TriggerDepend> depend_list. NodeTriggers repeats the same five controls over NcpIdent. TriggerDepend stores its guard as std::optional<HcpIdent>. Each optional adds a flag plus padding. The vector costs a heap allocation as soon as it holds an entry, even though a dependency list usually has a single entry. I want one generic ControlInputs base holding the five controls, and the compact OptIdent wrapper for single optional identifiers. Then TriggerSig and NodeTriggers inherit the controls, and depend_list becomes SmallVec<TriggerDepend, 1>, so the common one-entry case stays inline.

The cost is that the controls stop being plain fields. Callers read them through accessors such as int_start(), which still behaves like an optional, and write them through setters such as set_hold. Every site that reads or assigns base.triggers.* needs updating. That includes the counter-loop builder and finish_block_build, which currently binds a std::optional& slot. push_depend_node still takes std::optional for the guard, so OptIdent must convert from it. The defaulted operator== on TriggerDepend depends on OptIdent being equality-comparable. Tests should check that an empty versus a set guard compares correctly, that depend_list keeps insertion order past one element, and that each setter round-trips through its accessor.